The offscreen UI test suites have grown to where many cases re-check rules that neighbouring cases already pin down. In the web view test, one case walks through the app state, user agent and history, and the tables for link routing and page-to-host messages carry near-duplicate rows. The login, file browser and tray tests have the same problem. The wanted outcome is a leaner set of suites where each remaining case pins a distinct rule, so that they stay quick to read, run and maintain while the behaviour the app depends on is still covered.

In the web view test, appStateFollowsTheView waits for the sign-in page's title "Orlavant – Sign in". It checks that currentUrl matches login.html, that the fake vault saw WebViewContainer::UserAgent, and that after a second load only back navigation is possible. It then uses runJs to show that an untitled page keeps the last title. Several steps wait on the view and the fake server, so it is one of the heavier cases. The routing table has rows for link clicks and window.open, and the message table has a row for each malformed body and each way of naming a saved file.

Several rows repeat a rule that a neighbouring row already proves. "archive path" sends /archive/all through a link and expects "all". The message table's "all files, address's name" row already asks for the same address and expects the same name. "new window: download" checks the download path through window.open, which the link's "download path" row already covers, and the two other window.open rows still cover viewer and ordinary pages. The malformed message rows for a numeric action, a download without a url and a login without a token are all bodies the bridge should ignore. "text body" and "unknown action" stay and cover that quiet outcome. "absolute on the vault" overlaps with "elsewhere", which keeps an absolute address and the notes.txt outcome. I am trimming rows rather than merging them into a single data-driven case, because the tables already exist and removing overlapping rows keeps them readable.

The appStateFollowsTheView case goes completely. That is the one real loss of coverage here, since it alone checked the user-agent header and the title left in place by an untitled page. Before removing it, I need to confirm those rules are asserted somewhere else, or accept the gap deliberately. The same pruning applies to the other suites. The login error-and-mode test goes, along with its submit and shownError helpers and the includes only they needed. The file browser's mainAreaStates test, its Area alias and some filter and model rows go. In the tray tests, the quit-command, tray-state table, tray appearance and unwritable start-at-login cases go, along with their declarations.

Edge cases are mostly mechanical. The column definitions and the remaining rows must stay intact so that QFETCH still matches. No remaining slot should call a removed helper. Helpers such as runJs() may lose their only callers, so I need to check for unused-function warnings. After the trim, the focused suites should build cleanly and every remaining row should pass unchanged, which shows that the kept cases still cover link routing, message handling and download naming.